Opening the firmware file can hang or exhaust memory: a pipe without a writer blocks on open, and a device like /dev/zero, or a text file with an endless token or record, is read without limit. Such files should be refused at once with a plain reason. Missing, non-regular and over-16-MiB files each need a clear message. Quoted bad tokens should be cut short, and an image larger than any device should be refused. Separately, writes into the interrupt vector area are refused outright today. They should be allowed and reported, with their byte count and span, so the user can decide whether to go ahead.

Today the image tests treat any byte in the vector area as outside device memory. An image running from 0xF7F8 on the Kamdel is refused at 0xF800, and a lone byte at 0xFFFE on the MSP430FR2512 is refused at 0xFFFE. That is too strict. Vectors are a normal part of an application image, and a boot loader may or may not guard them. So I want fitsMemory to stop counting the vector area as an offender and to report the use instead. Each fitsMemory row gets a "count first last" column, compared against what vectorAreaUse() returns. "0 0 0" means nothing is written there. The offender rules elsewhere stay as they are: 0x0200 is still refused, the small model still has no second range, and 0xC1FF is still just below on the FR5729.

The edge cases matter here. A write that starts in the vector area and runs to 0x10000 is still an offence on the small model. On the MSP430FR5992 the same write is fine, because the second range begins there, and the vector count stays 8 over fff8 to ffff. Overlapping segments must count each address once: two overlapping writes of 32 and 16 bytes give 32 bytes from ffe0 to ffff. I also loop over every model in modelTable() with imageWithVectors(), expecting 32 bytes at ffe0 to ffff. That way no model's layout quietly rejects a full vector table.

The second problem is how files get in. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. Either one would hang the window or fill memory. I don't want each caller to check on its own, so one helper, FirmwareFile::read, does the check before it opens anything. It stats the path, follows links, and rejects anything that is not a regular file. It caps the size at FirmwareFile::MaxSize, which is 16 MiB, and on refusal it leaves the output buffer empty. The test prefills the content so that this clearing is checked. The wording is fixed: "does not exist", "not a regular file (it is a folder, a device or a pipe)", and "larger than 16 MiB, more than any device holds". A file of exactly 16 MiB must still be read whole. A symlink to a FIFO must be caught too, which is why the helper stats the link target rather than the link.

The readers need their own bounds as well, because a caller can hand them any QIODevice. IntelHexReader reading /dev/zero must stop with "more than 16 MiB of text". A QBuffer with one record plus an end-of-file record must still yield one segment, so that the bound does not break ordinary devices.

Within the text itself, three limits apply. First, an endless token would put a huge string into the error message. Quotes are therefore cut to the first 40 characters plus "...". A token of exactly 40 characters is quoted whole, so the cut-off is pinned on both sides, and the same rule covers the TI-TXT address token. Second, an Intel HEX record longer than 255 data bytes allow is refused on its first line, before it is decoded. Third, data totals beyond MspFlasher::MaxImageBytes are refused with "more data than any device holds (over 2.25 MiB)". The HEX case repeats one 255-byte record at the same address, so overwritten bytes still count toward the limit. Otherwise an endless repeat would never stop. The expected line number is exactly the record that crosses the limit.

The GUI and command-line tests probably need the same message texts, including the folder and endless-device rows. Their straddle case has to move to the end of the second range, since 0xF800 is no longer an offence.